On Linux, the patcher runs a patch's Windows programs with the system's Wine whatever prefix it targets. Steam's Proton prefixes, and those made by Lutris, Bottles or Heroic, belong to a particular Wine build. Running them with another Wine can quietly upgrade the prefix and break the game in its launcher. Commands should run with the prefix's own Wine. When that Wine cannot be found or run, they should be refused with a clear message rather than falling back to the system's. The patcher also needs to turn native paths back into the Windows names the prefix uses.

Today this header lets me select a prefix and map Windows names to native paths. Nothing records which Wine goes with the prefix, so process launching always reaches for the system's wine. The selected prefix lives in a mutex-guarded global because several threads start processes. The Wine choice has the same lifetime, so I keep it next to the prefix under the same lock. SelectPrefix resets it to the system's, which means a fresh selection never inherits a stale Proton build. I am adding a value type with three kinds: System, Build (a folder whose bin/ holds wine64 or wine), and Unavailable with a reason. I am not treating a missing build as "use the system's". The whole point is that an unrunnable prefix Wine must refuse. So Unavailable carries the launcher's explanation, and a Build whose bin/ lacks wine is also refused, naming the build. I am deliberately not just storing a path string, because then I could not tell the two apart.

Launcher discovery and the command-line side, which adds --list, --steam-app and --game and reads launcher prefixes, need ToWindowsPath. It is the reverse of ToNativePath. It resolves links with realpath, prefers C: for drive_c, then whichever dosdevices link leads to the nearest folder above the path, then Z: for the root. It fails for nonexistent paths or for names containing a backslash, which the Windows form cannot tell from a separator.

Tests should pin down several things. A Build runs its bin/wine with the arguments intact. The build's lib64 and lib come before the caller's LD_LIBRARY_PATH. Native programs keep the environment untouched. A missing build and Unavailable each give their exact failure text. Reselecting the prefix returns to System.